The simulated packet driver and the simulated virtnet driver each keep their own copy of the same device bookkeeping. That covers open device handles, matching the device path, and injecting failures for the next I/O controls. Having two copies invites drift and duplicates fixes. The two drivers should share one device model. Their test-facing behaviour has to stay the same.

Right now packet_driver holds its own open_devices_ vector, a next_device_ counter and a failures_ map keyed by control code. The failures_ map stores an error and a remaining count. packet_driver also has file-local helpers: is_kestral, a case-insensitive path match, and load, store and size_text. virtnet_driver repeats the same fields for its LORRIVAN path. I'll move this state into a shared simulated_device that knows its path and a base value for handles. For packet_driver that is L"\\\\.\\KESTRAL" with 0x4B530000u. Both drivers then forward to it: open_device_count, fail_next, injected_failure, reset and the path check. I'm not adding a base class. The device needs to sit behind each driver's own mutex_, and the drivers differ in everything else.

The shared helpers have to keep the old semantics exactly. The path match stays case-insensitive, rejects null, and requires a full-length match. A failure fires only while its count is non-zero and clears once it reaches zero. reset() must clear both the open handles and any pending failures. The helpers removed from this file presumably move into the shared code. Tests should pin down the open count after open and close, and that fail_next with times n fails exactly n calls. They should also check mixed-case paths and that the two devices hand out distinct handle ranges.